When the whole world is shown and the day map does not land pixel for pixel, the recalculation pass fills the entire target with the background and then blends the day map over it. For an opaque map whose edges fall on whole pixels, that fill is wasted work, and so is the blending, on every large window. The night shadow, when unzoomed, can also be built at a size other than the map's own width. The picture must stay exactly the same, but this path should cost no more than the map itself needs.

Today `RecalculationPass` tries `CopyDayMap` first. When that declines, it falls back to filling the whole target rectangle with `m_brBackground` and calling `DrawDayMap`. That function only fetches `GetScaledDayMap(WorldWidthPixels())` and hands it to `DrawWorldBitmap`, which ends in `DrawBitmap` with the default over-blend. `CopyDayMap` refuses in several cases: the viewport is zoomed, the target is not one pixel per DIP, the map's edges are off whole pixels or outside the target, the source is not opaque, or the scaled copy is not exactly the size of `m_rcMap`. Only that last condition concerns the copy's size. In every other case where it alone fails, the map still hides everything under its rectangle. Even so, we paint the background there and then blend an opaque picture on top of it.

So I split the coverage test out of `CopyDayMap` into `DayMapCoversMap`. It holds everything except the size match. `CopyDayMap` becomes that test plus its own exact-size check. When coverage holds, the fallback path calls `FillMargins`, which `CopyDayMap` probably already relies on, instead of a full fill. It then draws the map with `gfx::CompositeMode::SourceCopy`. When coverage fails it keeps the old full fill and `SourceOver`. Copy mode avoids the read-modify-write of blending. It also lets the render target's banded painting take the opaque scaled draw as a plain replacement, and the render-target work alongside this now accepts a `CompositeMode` in `DrawBitmap`. I considered keeping the full fill and only switching the mode, but then the background pass under the map would still be paid for nothing.

`DrawWorldBitmap` gains a mode parameter, defaulting to `SourceOver` in the header so the night and aurora callers keep their behaviour. Only the unzoomed single `DrawBitmap` call forwards it. The zoomed segment draws stay over-blended, which is fine because `DayMapCoversMap` returns false whenever the viewport is zoomed. `DrawDayMap` goes away, since its two lines now sit inline with the mode choice.

The edge case that worries me is linear sampling at the rectangle's border. Under `SourceCopy`, any partly transparent sample would punch through instead of blending over the background. I need to check that the pattern's extend mode keeps edge samples opaque. Requiring whole-pixel edges and an opaque source is what should make copy and over give identical pixels. The clip to `dst` also keeps copy mode from clearing pixels outside the map, but that has to hold for the banded path too.

Separately, the night shading sizes its shadow with `GetScaledSize(WorldWidthPixels())` on the night or day source. That probably yields a cached scale step that can be wider than the map, or an upscale. Yet the shadow reads only the map's shape, not its pixels. When unzoomed I compute the size with `SizeAtWidth(shape.GetSize(), WorldWidthPixels())`, so it is built at the map's own width and laid on one to one. When zoomed I keep the existing call. The zero-size early return stays.

A test should render an opaque day map whose scaled size differs from `m_rcMap`, at one pixel per DIP with whole-pixel edges. The result must match, pixel for pixel, filling the background and over-drawing the map. A translucent map and a fractional-edge map must still take the full-fill path. The unzoomed night shadow should come out at exactly the map's width.